Handling a port-status frame writes a device's sixteen port keys into the detail document one at a time, and each write does its own section and key look-up. Port status arrives often, so this repeated work adds up. Each frame should be cheaper to handle, with exactly the same resulting text and the same change signals as before.

Today portStatus loops over the sixteen ports. Each pass converts the payload byte to hex, or uses Empty when the payload is short, parses the state, and calls m_state.detail.write with the device's MAC and the port's led key. Every write finds the section and then hashes the key, even though the sixteen keys usually sit on consecutive lines. I plan to build all sixteen pieces and states first, then make a single call that writes them as a run and reports which keys changed. Only after that do I emit portStateChanged and fill PortStateChanges. Storing pointers into pieces requires Hex::byteToHex to return a reference to stable storage. The old code already bound its result to a const reference, but I still need to confirm the returned reference outlives the loop.

On the IniFile side, the run resolves the section lazily, because the first write may be what creates it. It tries the line after the previous key before falling back to the hash. That guess is used only when it matches the key exactly as written and the section has no repeated keys, so a duplicate such as K1 still maps to the first line, as findKey would. The test needs to compare runs against one-by-one writes over random orders, letter cases, duplicates, new sections and removals, checking both the text and every changed flag.